The fuzz regression tests find their inputs by walking up from the emulator test folder with "../" segments, so they break whenever that folder moves or the layout shifts. They should find the saved findings and the seed corpus from the root of the source tree. A build that does not say where that root is should fail clearly, not run tests that find nothing.

Right now the tests anchor on a path built from HALVOREN_TESTS_SOURCE_DIR plus "engine/emulator". The saved findings come from "../data/fuzz" and the seed corpus from "../../../fuzz/corpus". Both targets are really fixed spots under the source root, tests/engine/data/fuzz and fuzz/corpus, yet each is written as a climb back up from the emulator folder. That ties them to where this one test file happens to sit. I will use a HALVOREN_SOURCE_DIR macro that names the source root and join plain relative paths onto it. I still use a value the build provides rather than __FILE__, because a compiler cache can turn __FILE__ into a path relative to the build folder, and the tests run from some other folder.

If the macro is missing, I stop with #error, so a bad setup breaks the compile at once. Otherwise a path might quietly resolve to nothing. The build script must pass HALVOREN_SOURCE_DIR for this test target, and I need to check whether anything else still uses HALVOREN_TESTS_SOURCE_DIR. The current guards remain: at least one saved input, and at least 7 seed files. They are what catch a wrong root, so the failure messages should keep naming what they expected.